After submitting a paper, the tick ("dui.png") and cross ("cuo.png") on a choice panel are placed at fixed offsets above the panel's bottom edge. Depending on where the artwork is drawn inside its picture, the mark can cover the last option rows. The marks should sit just below the panel, starting at its horizontal middle, with the drawn part of the picture beginning just under the panel whatever the picture's padding.

Today Submit places the AnswerPanel marks at the panel's horizontal middle and at bottomEdge - 25 for the right mark or bottomEdge - 3 for the wrong one. Those constants assume a particular layout of each picture, so the mark rises into the panel and over its options. Shifting the numbers would only suit one skin. The real need is to know where the visible ink starts in the picture. So I compute the bounds of the non-transparent pixels, in logical pixels so that a devicePixelRatio of 2 works, with odd device pixels rounding outward. A picture with no alpha counts as fully inked, and a null or blank picture gives an empty rect, which places the picture by its own top. The mark's top becomes panel bottom + 2 - ink top.

Submit stays pure. The window computes the inks from markPicture and passes them in. Because the new argument defaults to empty, existing callers get the ink-less placement, and the expected marks in marksAndScore change to match. Tests need to pin down: ink bounds for centred, bottom, blank, 1x1, single-pixel, RGB32 and scaled pictures, the placement rect itself, Submit honouring each ink separately, and the window test for an untouched paper, which probably needs a look.